With a node-rate (speed) limit set, the engine can overrun its time. Early in a search, before this move's time is worked out, the limiter can pause the search against whatever deadline the previous search left behind. At slow rates it also sleeps in long stretches that can run well past the real deadline. In fast games this loses time or flags. The limiter should never make a search miss its deadline, while the early nodes still count toward the rate.

Right now waitForSpeedLimit computes how far nodeCounters[0].nodes is ahead of the allowed rate. It then loops, sleeping wait/8 per nap and checking c.deadline after each nap. There are two problems. First, the root's first scores are searched after think starts the clock but before allocateTime runs. At that point c.deadline is stale, left over from the previous search, so a wait then cannot be ended by this search's deadline. Second, with a low limit, wait/8 can be hundreds of milliseconds, so one nap can sail past a deadline of a few tens of ms. When wait is below 8 the nap also rounds to zero.

My fix is to record whether this search's time has been allocated. think needs a distinct "new search" entry that clears the record and starts the clock, while allocateTime sets it. I keep startSearchClock as it is, because other callers probably rely on it only restarting the tick, and that still needs a look. waitForSpeedLimit returns early until the record is set. Since the node count is not reset, those early nodes still count once the limit applies. I also clamp each nap to the time left before c.deadline, between 1 ms and max(wait/8, 1). The test should set a 50 nodes/s limit with 100 nodes already counted and a stale deadline of 5000, and expect no wait before allocation. Then it allocates a tiny budget and expects kStopDeadline well within 100 ms.